The record's sending sheet needs to refuse a signing date that lies before the injury, with the same clear Czech error the form already gives for a "learned" date. Today only the day the employer or school learned of the injury is checked, so a record can be marked as signed before the injury happened.

Right now CheckLearnedDate takes the injury date, a learned date and the field's caption. It throws TrelvoError only when both dates are set, valid, have a year above 1, and the learned date is strictly before the injury. The Czech message already names the field through its caption and quotes both dates, so nothing in it is specific to "learned". The signing date on the sending sheet needs exactly this rule. Writing a second, near-identical function would only duplicate that condition, so I am renaming this one to CheckDayNotBeforeInjury and giving it neutral parameter names, day and caption.

The behaviour stays the same: a day equal to the injury passes, unset dates pass, and the caption decides what the user sees. I need to update the header comment so it lists both uses, and update every existing caller of the old name. The test that covers the learned date should call the new name. A sheet test should check that signing on 1.3.2026, before the injury, gives an error containing "Záznam podepsán dne".